When a test launches the program as a separate process, any message box or dialog it raises opens for real and blocks. In-process tests can install a responder, but a child process has no way to get one. The test needs the child to answer such prompts by itself and leave a record of what it asked. That way, start-up tests that spawn the program can finish and can check which prompts appeared.

Right now Platform::RunModal hands the request to the installed Responder() if there is one. Otherwise it checks qApp and shows the real Qt box or dialog. A test only gets to set the responder inside its own process. When a start-up test forks or execs the program, for example to check the single-instance hand-over, the child has no responder. A modal there would hang the run. The one channel that reaches a spawned process without new plumbing is its environment. So when VOSTRANE_MODAL_LOG is set and not empty, RunModal appends the request's kind and text to that file, separated by a tab and ended with a newline, and returns at once. The file is opened in append mode because several processes may write to it. A failed fopen simply skips the log line, and the answer is still returned.

The check comes after the responder, so in-process tests keep full control. For the answer I take the first button in request.buttons, mapped through ResultOf. If there are no buttons, as with a file or folder dialog, it falls back to mrCancel, which means cancel. A test should set the variable, trigger a prompt in a spawned instance, and confirm that the process exits and the log holds the expected kind and text.